The WKT text a map projection keeps for its coordinate system comes out spread over many indented lines. The files that store it hold it in a single line or an attribute, so a multi-line string breaks or bloats them. The WKT should be produced as one line.

Right now the MapProjection constructor asks proj_as_wkt for WKT1_GDAL and, if that fails, for WKT2_2019. Both calls pass nullptr as options, so PROJ uses its default output, which is pretty-printed over several lines with indentation. That string goes into wkt_ unchanged, and whatever writes it out later puts the newlines straight into the file. Stripping newlines and runs of spaces afterwards would be fragile, because quoted names inside the WKT might contain spaces that have to stay. PROJ already takes a MULTILINE=NO option, so I'll pass a null-terminated option array holding that to both calls. A short comment will note why one line is needed.

The fallback to definition_ when both calls return null stays as it is. Since definition_ is whatever the user gave, it may still contain newlines. I should check whether other spots that serialize WKT through PROJ make the same default call. A test should build a projection from something like an EPSG code, then assert that wkt() has no newline and still names the expected system.